The main window ignores files dragged onto it from a file manager. Users expect to drop a schedule file or a drawing onto the window and have it open exactly as the window's own buttons would open it. Today they have to go through a file dialog every time. Anything that is not a schedule or a drawing should simply be refused, with no drop cursor.

The main window has no drag-and-drop handling at the moment. It does not call setAcceptDrops, and there is no dragEnterEvent or dropEvent, so a file dragged from a file manager is refused. Its buttons already reach open_schedule and open_custom_section, so a drop only needs to work out what kind of file it carries and route it to the matching one. I'll put that classification in a shared file_drop.h helper, dropped_file, which returns a kind (none, schedule or drawing) and a path. The schedule and custom-section windows use the same helper for their own drops, so all three windows classify files the same way.

In dragEnterEvent I accept the proposed action only when the kind is not none, so an unrelated file never shows a drop cursor. In dropEvent I classify again, accept, and then defer the actual opening with QTimer::singleShot(0, ...). Opening can bring up a window, a question or a long read, and doing that inside the drop handler would hold the file manager's drag until it finished. The lambda captures the DroppedFile by value, so it does not depend on the event after the drop returns. The header also needs the two overrides. A test should check three things: a schedule drop reaches open_schedule, a drawing reaches open_custom_section, and an unknown file is neither accepted nor opened.